When a learner imports their own course into a series' place, the series selection screen gives no sign of it. The option buttons and the area beside them show only the series' library name, so a learner who has put several of their own courses in different slots cannot tell which slot holds which course without opening the import window. The screen should show the name the learner gave each own course: on the option's tooltip, and in a line beside the options for the series currently chosen. Opening the screen must not become slow while these names are read.

Today SeriesSelectionScreen builds its option buttons, loads the active series, checks it and gives it focus. After a course import, showCourseMade refreshes availability and checks the new series. Nothing reads the lesson files for the courses they hold. Tooltips come only from the option itself, through nameAsTooltip and nameText. The import window, which now lists slots with their course names, already uses seriesSlots, with the lesson folder and the password, to walk the lesson files and read their counts, including counts.courseName. I can reuse that here rather than write a second reader.

The cost is the problem. Opening each lesson file derives its key, which takes tens of milliseconds per file, and there is a file for every series. Doing this in load() on the GUI thread would hold up a screen whose loading steps are meant to give the active file its name back quickly. So I read the names on a std::thread of my own, started at the end of load(). The lambda captures the folder and the password by value, lessonFilePassword(services.settings) is evaluated before the thread starts, and services is not touched off the GUI thread. The thread builds a QHash from series code to course name and sends it back with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, so showCourseNames runs on the GUI thread. I choose a plain thread over QtConcurrent or a watcher. I only need to join it in two places: before starting a new read, and in the destructor.

The lifetime is the edge case that matters. If the screen is destroyed while the reader runs, the queued call would target a dead object. The destructor joins nameReader, so the thread ends before the members go away. Because the call is queued on `this`, Qt should drop pending calls for a destroyed receiver. Joining in the destructor can block briefly while the files are read, and I accept that. readCourseNames joins any earlier reader before starting a new one, so two readers never run at once. It is called again from showCourseMade, because an import just wrote a new name into a slot.

Showing the names has two parts. showCourseNames stores the hash and sets each option button's tooltip. It reads "name：自己的课程“course”" when the slot has an own course name. Otherwise it falls back to the existing behaviour: nameText when nameAsTooltip is set, or an empty tooltip. It then updates a new courseNameLabel in the option frame, placed with twips like the other controls. That label shows the chosen series' course name, or nothing, and I connect it to optionGroup's idToggled so the label follows the selection. showChosenCourseName guards against a null label. The label stays empty until the first read returns, which is why the call at the end of showCourseNames is needed.

Other changes go with this. The header needs QHash and <thread>, the new members and the three private methods, and the source includes lesson_database.h and series_slots.h for lessonFilePassword and seriesSlots. Probably lessonFilePassword and SeriesSlot.counts.courseName already exist alongside the import window's work, but I should check the exact header each comes from.

A test should load the screen with a lesson folder where one slot holds a named own course and one does not. It should wait for the queued result, then check that the named slot's tooltip and courseNameLabel carry the name while the other slot keeps its usual tooltip. It should also change the checked option and confirm the label clears or changes. Finally, it should destroy the screen right after load() to show that the destructor waits for the reader without crashing.